Several test files keep their own copies of the same helpers: a hand-written left rotation of a byte, as the encoder's shader does, and the same pinned noise seed, 1767225600. In one file that literal carries a comment saying it is 2026-01-01 00:00:00 UTC. Because these copies are separate, they can drift apart, and a fix in one does not reach the others. The noise and rotation tests here should use one shared definition of each, so every test checks against the same thing.

In this file the jump-ahead test and the noise-period test each list the pinned seed as a bare literal, 1767225600u, next to 0 and 0xFFFFFFFF, and in the jump-ahead test also 1. The rotate-right test builds its left rotation inline with shifts and an OR. The seed-search tests and the size-recovery tests repeat the same kinds of things: the same seed, the same rotation written into their CPU encoder, and their own photo-like picture makers. A shared test-support header is gaining a rotateLeft helper and a photoLikePicture maker, and presumably a pinnedSeed constant as well. So this file should include that header and use those names instead of its own copies.

I replace both literal uses of the seed with pinnedSeed. I am assuming it holds the same value, so the seeds these tests cover do not change, but I should confirm that in the header. The rotate-right test becomes a round trip: rotateRight(rotateLeft(value, shift), shift) must give back value for every byte value and every shift from 0 to 7. The shared helper masks its right shift with (8 - amount) & 7, so a shift of 0 gives a plain OR of the value with itself and no shift by 8. The value has to be cast to unsigned char before it goes in.

A round trip alone would pass if rotateLeft and rotateRight were both wrong in matching ways. That is why I keep the fixed check that rotateRight(0x03, 1) is 0x81. It pins the direction of the rotation without relying on the helper. The other expectations in these tests stay as they are.